When an export is interrupted in the middle of saving a lyric file, the half-written save stays behind in the export folder. Cleaning up leftovers for a folder's scenes should also clear away such unfinished lyric saves, so they do not pile up or get mistaken for real output.

Today `ExportFiles::removeLeftovers` walks the scenes, builds a temporary `ExportFiles` for each one inside the folder, and calls `removeAll()` on it. That clears the files an export is known to produce, but a lyric save that was cut off probably leaves something under a different name than `files.lyrics` itself, so `removeAll()` never touches it. The lyric format's own support code knows how its saves are staged, so I'll add a `TLxJS::removeUnfinishedSaves` helper there. `removeLeftovers` will keep the `ExportFiles` object for each scene and pass `files.lyrics` to that helper after `removeAll()`. This keeps the knowledge of temporary names out of the export code.

The helper has to be quiet when there is nothing unfinished, because most scenes will have nothing to clean up. A test should interrupt a lyric save, or fake its partial file, then run `removeLeftovers` and check that the folder is empty. A second test should check that a folder with no partial saves comes through without problems. The file-listing helper in the tests now skips `config/pulse/` along with `.cache/`, so the sound server's cookie does not show up as a stray file in these checks.